The core classes still carry MFC-style names such as CZentrovaView, CZentrovaDoc and CZentrovaApp, with a C prefix and the product name built in. These names say nothing about what each class does in the Qt code. The classes should have plain, descriptive names throughout the program, the command-line tool and the tests, so the code reads clearly. Behaviour must not change.

Today the controller is CZentrovaView, the document is CZentrovaDoc, and the Qt entry point is gui::CZentrovaApp::Run, declared in gui/ZentrovaApp.h. I am renaming them to Controller, Document and gui::DesktopApp, and the headers move to app/Controller.h and gui/DesktopApp.h. I keep the names plain instead of just dropping the prefix to get "ZentrovaView". The product name adds nothing inside the zentrova namespace, and "View" misdescribes a class that routes commands and drives the engine. The operation log header also moves from app/log/OperationLog.h to log/OperationLog.h, so the includes that use it change too.

This is a pure rename. Every use has to follow: main, the CLI session and commands, TimerDispatch, InstanceNotice, the pane constants like kPaneMail and kPaneOutbox, comments, and test fixtures such as the startup test. The include order in the startup test changes because DesktopApp.h now sorts before InstanceNotice.h. No test is new. The existing startup, tray and outbox tests should compile and pass with only the names changed, which pins the renamed types to the same behaviour.